Several download adapters each carry their own copy of the same URL-scheme checks: "is this HTTPS", "is this HTTP", and "reject anything that isn't HTTP or HTTPS with a StateError". They also each repeat the same pause-handle registration that closes an HTTP client when a pause is requested. The copies differ slightly in form, and they can drift apart. I want one shared definition of these rules that the Metalink, HTTP and HLS code all follow. Behaviour must stay exactly the same: the same error messages, case-insensitive schemes, and the same mirror and variant selection.

In the Metalink adapter, a private isHttps in the anonymous namespace compares the scheme to "https" case-insensitively. _resolve uses it to set secureOnly from the task source and to skip mirrors that are not HTTPS. _readDescriptor lowercases the scheme and throws StateError with "Metalink descriptor must use HTTP or HTTPS." unless it is http or https. _registeredClient registers a lambda that locks a weak_ptr to the client and calls close(). The HTTP and HLS adapters, the HLS playlist parser and the Metalink descriptor parser each hold near-identical copies of these checks.

I'll put the scheme predicates (isHttp, isHttps, isHttpOrHttps) and a requireHttpOrHttps(url, message) helper into a small shared http_url unit. Each caller keeps its own message, so every existing error text survives word for word. I'm passing the message in rather than using one generic text, so callers and tests see the same wording as today. For the pause handle, I'll add registerClosable(taskId, client) to the pause registry. It will keep holding a weak reference and call close() on the client only if it is still alive. That way registering does not extend the client's lifetime, which is what the lambdas do now. Once the helpers exist, the local isHttps here can go.

Edge cases: the current code uses both toLower and case-insensitive compare, and both must keep accepting "HTTPS" or "Http". The descriptor's old isWebUrl also checked url.isValid(), so that check must stay next to the new predicate. Tests should cover: uppercase schemes are accepted; ftp is rejected with the exact Metalink message; plain-HTTP mirrors are skipped when the source is HTTPS; and a pause request still closes the registered client, while a destroyed client is simply ignored.